Error messages in the app's windows begin with the internal exception kind, such as "Exception: …", which means nothing to a user. The message should read plainly, with the kind moved under the dialog's Details. The window should still report the same failure as the command-line tool.

Today the prompt's error text carries the kind as a prefix. The expedition-export test relies on this: it compares prompts->errors to the tool's trimmed stderr. When the tool fails on a legacy line with no downwind curves for a low-wind row, the window must fail the same way and ask for no file. Once the prompt separates the plain message from its details, that comparison no longer holds. The full text, with its kind, moves to errorDetails.

I don't want to hardcode the kind in this test, because it comes from whatever the tool printed. So I compare errorDetails to the tool's trimmed stderr exactly, and then check that the detail ends with ": " followed by the shown message. That ties the two together without spelling out the prefix. The other tests that hardcode "Exception: " expectations also need updating, to the bare message plus a details check.